The multi emitter and the event emitter each keep their own copy of the same start logic. Both read the event name, delay and scale from the object, count elapsed time against the delay, restart that count when cloned, and apply the scale factor. The copies can drift apart, and any fix has to be made twice. I want that start behaviour defined once and shared by both emitters. Their visible behaviour must not change: same parameter names and defaults, same delay comparison, same reset on clone, same scaling.

Right now FXMultiEmitter and FXEventEmitter each carry four parallel fields: a name (m_emitterName or m_effectName), m_delay, m_elapsed and m_scaleFactor. Both constructors read the name from "EventName" through a small anonymous-namespace helper, NameParam, which turns a missing value into an empty string. They read "Delay" with a default of 0 and "Scale" with a default of 1. Both copy constructors copy the name, delay and scale factor but set m_elapsed back to 0, so a clone starts its wait again. Both Update methods add dt to m_elapsed and return 1 while m_elapsed < m_delay. Both SetScale methods multiply the incoming scale by m_scaleFactor and pass the name to FXNestingGuard before building the inner emitter or the FXEvent.

This is the same shape of duplication the particle and planar emitters have, and those are being folded into a shared FXStream struct. I'll do the same here: a small FXDelayedStart struct holding name, delay, elapsed and scaleFactor. Its constructor takes the FXInfoObject and reads the three parameters with the existing defaults, which lets the NameParam helper go. Each emitter then holds one m_start member. I considered an intermediate base class between FXEmitter and these two. But the two emitters differ in what they own (m_inner against m_effect), in how SetScale builds it, and in SetParentVelocity. A base class would only hold data and would add a level to the hierarchy. Composition matches FXStream and keeps the two classes parallel.

The clone reset needs care. The copy constructors initialize members in the init list, and I want m_start copied with elapsed cleared. So I'll give the struct a const Fresh() that returns a copy with elapsed set to 0, and use it directly as m_start(source.m_start.Fresh()). I'm not clearing it in the constructor body afterwards, because that splits one idea across two places. The struct's implicit copy constructor stays available for Fresh itself.

The wait check becomes Waiting(dt). It must keep the exact order: add dt first, then compare strictly with elapsed < delay. With the default delay of 0, the first Update is therefore never waiting, even with dt of 0, because 0 < 0 is false. An emitter whose delay is exactly reached on some frame starts that frame. Update still returns 1 while waiting and falls through to the existing null checks on m_inner or m_effect after that. SetScale keeps its order too: scale times m_start.scaleFactor, then the nesting guard on m_start.name. The name is stored as a std::string, so c_str() stays valid for the guard and for FindObject and FXEvent.

Beyond this file, the header needs the struct declared before the two emitter classes, and their four fields replaced by m_start. Any test or other code that touches m_emitterName, m_effectName, m_delay, m_elapsed or m_scaleFactor on these emitters has to move to the m_start fields. That still needs a search across the project. Particle emitters also have a schedule delay of their own, and it must not be confused with this one.

Tests should pin down the following. A multi or event emitter built from an object with no Delay or Scale gets 0 and 1, and with no EventName gets an empty name. Update returns 1 until the accumulated dt reaches Delay. A clone taken partway through the wait starts again from zero elapsed while keeping the name, delay and scale factor. SetScale multiplies by the Scale parameter and propagates that value to the inner emitter.